Four gaps in the record store. A new overtime log can only be created unprotected, so a password has to be added afterwards in a separate save. A log from elsewhere (another computer's, or a copy on a stick) can only be opened the normal way, which leaves a lock file in that folder. A merge cannot replace the pay history in the same save as the day records. And a large enough change can be saved into a file that no open will read again. Each of these should work as one clean step, and an oversized change should be refused up front.

Today `createTable` always writes an empty table under an empty `Protection`. Anyone who wants a protected log from the start has to create it and then protect it, which means two saves with a window in between where the file is unprotected. Adding a `password` parameter that defaults to empty fixes this: the table is written protected in its one save, and existing callers keep their behaviour. The password has to go through the same checks a later protect does, so I build the protection from it before anything is written. A bad password then fails without touching any file.

`openTableFile` always takes the lock. For a file the program only reads, such as a sync folder's copy or another machine's log, the lock file lands in a folder that no start of the program looks in. A kill would leave it there. Since every save replaces the file whole by a rename, a reader sees one complete version of it without locking. So I add `openOtherFile`, read-only and unlocked. I put both it and `openTableFile` over one private `openFile(file, password, readOnly, locked)` rather than copying the open logic. That helper still refuses when a table is already open.

The merge needs to replace the second table, the pay history, together with the records. Otherwise a failure between two saves leaves days and months out of step. I add an optional `second` to `RecordChanges`. When it is set, it replaces the file's second table in the same save and is checked the way `setSecondTable` checks it. Because it is optional, every existing use of `RecordChanges` stays as it is. The merge code then builds it from the chosen months and passes it in.

The size problem is the subtle one. Reading caps a file at `kMaxLogFileBytes`, but nothing stops a save from writing past that, so one big change can make a table unopenable. The right place for the check is the single write path, where the sealed bytes are known. Refusing with `TooLarge` there, before `saveFile` runs, leaves the file, the table in memory and the folder untouched. That fits the header's promise that memory and file agree when a save fails. I need to document this in the header comment next to the existing IoError exception.

The tests should pin down a few things. For the size limit, one `changeRecords` that goes past the limit should return `TooLarge` and leave the record count at zero. The file bytes should be unchanged, and the folder should hold only the table and its lock, with no stray temporary file. A smaller change afterwards should still succeed. Separate tests should show that a table created with a password opens only with that password. They should also show that `openOtherFile` leaves no lock file, refuses writes, and that a merge carrying `second` updates both tables together or neither.